The rendered demo soundtrack has three problems. First, it carries a DC offset: several synthesized instruments have asymmetric waveforms, and summed over the mix they shift the whole output off zero. Second, the low end largely disappears on laptop and phone speakers, because the kicks and the sub bass sit almost entirely at frequencies those speakers cannot reproduce. Third, nearly everything is panned to the centre, so the mix sounds narrow. The instrument bank should produce offset-free samples, a bass and kick that are still audible on small speakers, and a wide stereo image that loses nothing when folded to mono.

Right now `Finish` normalises each voice to its level first and only then applies the end fade to one-shots. Nothing ever removes the mean of a sample. A drum or tone built from an asymmetric shape, or driven through `Soft`, keeps whatever offset it has, and the mix adds those offsets together. The song is played back from XM samples, so I can't high-pass the final output. The correction has to be made in each sample, and it has to leave the sample's edges alone. So the order in `Finish` becomes: fade, then remove DC, then normalise. The end fade can leave part of a cycle and therefore its own offset. Normalising last keeps each voice hitting its intended level after the correction.

For looped voices, the part that repeats forever is what matters. I subtract the loop's mean from the whole signal, easing it in over the first `kDcRamp` frames so the note does not begin with a step. That leaves some residual sum in the frames before `loopStart`. I take it out under a sin² window, which is zero at both ends and sums to `loopStart / 2` over the prelude. The prelude then loses exactly its residual, without a discontinuity at the start or at the loop point. If `loopStart` is below 2 the window is meaningless, so I skip it.

One-shots need a different approach. Subtracting a constant would leave a step at both ends, and a high-pass filter would smear the drum transients. Instead I run a peak envelope follower (pole 0.995, about 200 frames) and shape it with the same end fade, so the last frame stays zero. I then subtract the sample's total sum in proportion to that envelope, so the correction fades out with the sound. The weights are normalised by the unfaded follower total, so the mean lands near zero rather than exactly on it. For a decaying drum that is close enough. An all-zero signal and an empty signal both return early.

For small speakers, I raise the kick pitch floors. Both `KickPunch` and `KickSub` settle at 54 Hz instead of 48 and 44. The sub bass keeps its sine-like roundness but gains a second to fifth harmonic series (0.55, 0.3, 0.16, 0.07), so the root can be inferred from the harmonics where the fundamental is lost. The score side also moves the sub bass floor up to C2 and widens the echo pans, so this file's changes fit with those.

For width, each instrument gets a sample panning. Kicks, snares and basses fall through to centre (0x80). Hats, percussion, plucks and arpeggios spread to either side, and the leads sit just off centre, with left and right roughly balanced. `MakeInstrumentBank` sets `panning` on the first sample of every instrument, including the crackle, which defaults to centre. That assumes every instrument has at least one sample, which I should confirm for the crackle instrument. The XM writer must actually emit sample panning, and a reader round-trip test should confirm that it survives.

Tests should pin the outcomes, not the numbers. The mean offset per channel over the rendered song should sit near zero. The share of energy below a small-speaker cutoff should stay meaningful. Stereo correlation should be below 1 but clearly positive. The mono fold-down level should not collapse relative to stereo. Per sample, I also want a check that one-shots start and end at zero after `Finish`.